The Chinese desktop test checks more than button captions. It also asserts that the application font is a particular CJK family at a minimum point size. That check is skipped on machines without the font, so its result depends on the test machine. The suite should cover only the dialog-button texts.

Today the test class has two checks. The first compares the standard QDialogButtonBox captions against the expected Chinese text. The second, oneFontForLatinAndChinese, skips unless QFontDatabase lists ui::kApplicationFontFamily. When it runs, it checks that QFontInfo of QApplication::font() resolves to that family and that the point size is at least 9. Because of the skip, the font check only passes or fails where the package is installed. On other machines it reports nothing, so it probably guards little.

Keeping the skip would still leave a check that depends on the environment. I drop the whole slot instead. The QFontDatabase and QFontInfo includes exist only for it, so they go too, while QDialogButtonBox and QPushButton stay in use through the other test. I still need to check whether ui::kApplicationFontFamily is used anywhere else before touching it. Other suites are being trimmed alongside this one. Afterwards the file should build cleanly and the button-caption test should pass as before.